The split screen's tests include an end-to-end run that writes real files, checks the banner and reveals the output. It seems to duplicate coverage found elsewhere and slows the suite. Trim it so the tests stay lean, non-overlapping and easy to maintain.

Right now splitRunWritesTheListedFiles admits a four-page "Rapor.pdf" and sets SplitMode::every with a step of 2. It feeds a "parcalar" folder to the panel fixture, clicks run and waits for idle. It then checks three things: the tags in "Rapor 3-4.pdf", the banner text "Hazır: 2 dosya · parcalar klasöründe", and that "Finder'da göster" reveals both written paths. It is the only case in this part of the file that does a full run, so it is probably the slowest. Its assertions mix naming, file content, banner wording and reveal all at once.

I am removing it instead of splitting it into smaller cases. The output naming, the completion banner and the reveal path are probably pinned by run and banner tests elsewhere. The desktop reveal behaviour has its own test. Before deleting it, I still need to check that every one of these assertions is really covered somewhere else. I also need to check whether helpers such as Fixtures::readTags, folderAnswers or reveal.revealed become unused and can go too.